Reading a results database accepts rows whose individual columns look fine but whose contents are not sound. A load combination can have a term whose factor is infinite or NaN, and that factor then multiplies results. Such rows should be refused with a message naming the table, column, key and the problem, just as malformed columns are.

Today the table loader calls rec.Initialize() and then rec.Fields(r) with a ReadVisitor. It stops on the first row where r.Ok() is false and reports r.Error(). The visitor can only judge each column by its declared type. It cannot look inside a BLOB of structs, such as the PLCOM entries whose factors multiply results, and it cannot check one field against another. Those problems pass through silently. I want a hook that each record type can opt into. A record that has a member Validate(const char**) returning a problem string gets checked after its fields are read. Records without one are untouched, which an if constexpr on a requires-expression handles. The check is skipped when the row has already failed, so the first error stays the one reported. A public Reject on ReadVisitor forwards to the private Fail, so the message gets the same table, column and key context as other failures.

The combination record's Validate should go over its entries up to GetEntryCount() and report the first non-finite factor by its 1-based term number, against the entries column. Tests should corrupt term 2's factor to -infinity and expect "table PLCOM", "column entries", "key 101" and the term message. There are also DISPHIS cases: a values blob one value short of steps × 18, and a negative nstep. I still need to confirm that the record type behind DISPHIS produces those messages.